The message-box API is still reached by bare names: MsgBox, MsgIcon, MsgButtons and MsgAnswer are written without a namespace across the shell and screen code and their tests. That leaves it unclear which layer owns these names, and they can collide with other symbols. Every use should name the platform layer explicitly, the same way screenkit and shell helpers already carry their prefixes. Behaviour must not change: the same texts, icons, buttons and answers. The tests for the shell, compaction and server connection should keep checking exactly what they check now, only spelled against the qualified names.

Right now the shell tests compare recorded messages against bare enum values. For example, `m_env->messages().shown().first().icon` is compared with `MsgIcon::Critical` or `MsgIcon::Information`, `.buttons` with `MsgButtons::YesNo`, and scripted replies go through `m_env->messages().answerNext(MsgAnswer::No)` and `MsgAnswer::Yes`. The production code has the same habit. `showWorkingPicture`, `tellNotAvailable`, `ConfirmExit` and the school-setup screen all call `MsgBox(...)` unqualified. Nearby calls are already prefixed with `screenkit::`, `shell::` and `common::`, so the message-box family is the odd one out. It resolves only because something currently brings it into scope.

I want these names to live visibly under `platform::`. The cause is purely about naming and scope: nothing about how messages are shown or recorded needs to change. Another approach would be a using-declaration in each file, or in a shared header, to keep the bare spellings. That would hide the owning layer again and keep leaking the names into every includer. Writing `platform::` at each use site is more verbose, but it is explicit. It also still compiles if the unqualified names are later withdrawn from global scope. Probably that is the point of doing it.

The edits are mechanical, but they touch every caller. In the shell test file this covers the splash failures (missing database, unusable server, no temp folder), the single-instance turn-away, the wrong-password login, the close confirmation with No and Yes, the home-picture failure, child exit confirmation, the child picture failure, and the lock-screen Escape prompt. The same substitution applies to the compaction tests (`MsgAnswer::Cancel`, `MsgAnswer::OK`, `MsgButtons::OKCancel`) and the server-connection tests. On the production side it applies to `ConfirmExit` and the picture and availability helpers. In `frmMasSchoolSetup` it covers the `refuse` lambda, the locked start-month notice, the "Record Saved"/"Record Updated" message, the cancel path's error box, and the exit guard.

Other files probably still use the bare names, so I'll search the whole project for `MsgBox(`, `MsgIcon::`, `MsgButtons::` and `MsgAnswer::` rather than trust a partial list. I also need to check that the test message recorder's `answerNext` and the recorded entry's `icon`/`buttons` fields are typed against the `platform::` enums. If they are, the comparisons compile with matching types and QCOMPARE can still print them. Calls that rely on defaults, like `platform::MsgBox(QString)` with a single argument, must keep the same default buttons and icon. A default declared on the qualified function carries over unchanged.

A few edge cases need care. Some multi-line `MsgBox` calls need rewrapping once the prefix lengthens them. I must not change the string literals while doing that. The split "Academic Year Setup Already Created. So You Cannot Change " / "Academic Year Start Month" has to concatenate to the same text. The same goes for the `ConfirmExit` text built from "Do You Want To Exit ", the caption and " ?", with the caption passed as the title. Comparing with `== platform::MsgAnswer::Yes` must keep the Yes-only meaning.

No new test is needed. The existing tests are the check, since they pin the exact texts, icons, buttons, titles and answer sequences: "Do You Want To Close The 'Velmora-Scorelens' ?" with YesNo, the Critical icon on the picture failures, and the Information icon with the "Velmora-Scorelens" title on the single-instance message. If they all pass unchanged except for the spelling of the enums, the rename has preserved behaviour.